Several unit tests assert things beyond the behaviour they are named for. The localisation tests check how the translation tables are split internally, walk through near-duplicate rendering rows, and compare against the host's live locale. The storage-location and shortcut-manager tests count exact signal emissions and re-check default values mid-scenario. These checks break on harmless refactors or different machines without catching real regressions. I want each test to pin only its observable behaviour, such as rendered text, stored preferences and resolved languages, so that failures mean something.

The localisation test currently has a case named supplementIsDisjointFromTable. It iterates L10n::supplement(), requires each key to be absent from L10n::english() and each value to be non-empty, and only then renders one supplement key. The rendering check is what users see. The disjointness loop asserts how the translations happen to be divided between two maps, so merging or reorganising them would fail the test even if every string still rendered correctly. I'll keep the single render comparison for the settings-database message and rename the case to say what it now verifies.

The data-driven render test carries a language column, but every row except one uses english. The "chinese" row only shows that a string renders to itself with the argument substituted. The plain "录音 {0}" English row is covered by "leading space kept", which also goes through a table lookup and adds an interesting detail. Once those two rows are dropped, the column is dead weight, so I'll remove it and call render with AppLanguage::english directly. The remaining rows still pin the tricky placeholder rules. An argument is not rescanned for placeholders. A missing index stays literal. Leading zeros still match. Numbers too large to parse stay as written. Malformed braces, including full-width digits, are left alone, and placeholders after surrogate pairs are still substituted.

Two more assertions depend on things outside their test. storedSetting checks AppLanguage::current(nullptr) while looping over stored values, and that fallback has nothing to do with the stored setting under test. trUsesTheStandardStore begins by comparing systemPreferredLanguages() with QLocale::system().uiLanguages(). That ties the result to whatever the host reports, before the test pins its own languages through PreferredLanguages. Whether the nullptr fallback deserves its own focused test is worth a separate look. It does not belong inside a data-driven loop.

The same cleanup applies to the neighbouring suites. In the storage-location tests, the QSignalSpy counts on attachmentExportPathChanged and fileFolderIDChanged pin an exact number of emissions, which is an implementation detail. I'll drop them along with the QSignalSpy include and an incidental recordings-directory check. The persisted results stay asserted: the prefs contents, the combined export paths, the chosen folder's label and the stored id. In the shortcut-manager tests, I'll remove the loop that compares every default binding, the recording-default check in the migration case and the issuesChanged spy. The issues() map, the registered hot keys, isActive and the stored JSON still carry the meaning.

When I'm done, each remaining assertion should be something a user or another version of the app would notice: rendered text, stored preference keys and values, and resolved languages. Nothing should fail just because signals are emitted in a different order or tables are rearranged.